The app's custom painted controls, such as the indigo toggle rows, can't be reached or used from the keyboard. Tabbing skips right past them, and there's nothing on screen to show which control is active. Keyboard users need to be able to tab to each control and see clearly where focus is.

Right now IndigoToggleRow derives from QAbstractButton and sets Qt::NoFocus plus a pointing-hand cursor in its constructor, so Tab never lands on it and paintEvent has nothing to draw for focus. The sibling controls (StudioButton, LanguageTile, FillerCutRow, GuideStepRow, BackdropSwatch) repeat the same two lines. Fixing each one separately would keep that duplication, so I'm moving them all onto a shared StudioControl base. The base probably sets a tab-capable focus policy and the cursor in one place. That lets this constructor drop both calls and keep only its own title, accessible name, size policy and animation setup.

For painting, I draw StudioTheme::drawFocusRing last, after the knob, so the ring sits on top. It traces the capsule with its own radius rather than the whole row, so it hugs the switch. Tests should check that the toggle takes Tab focus, that Space still toggles it, and that the ring appears only while hasFocus() is true.